A click on a button in the grid now saves the settings file twice: once for the start counters and once for the recent list. If the second save fails, the counters end up written but the recent list does not. A start from the Tavrin Tab likewise saves on its own. A click should read the file once and write all of its changes in a single save, so they land together or not at all.

Today LaunchFromGrid and LaunchFromTavrinTab each open a SameStepScope at the top. That scope only keeps the file from being re-read during the click. LaunchButton counts the start and saves, and then Settings().PushRecent saves the file again. So each grid click costs two atomic writes, and an error in between leaves the file half updated. I want the click to become one XmlDocumentFile::Operation: loads share the tree the operation saw, Save only keeps the changed tree, and Commit writes it once. Without Commit, the destructor drops the changes and the file stays as it was. The operation holds its own step, so the separate SameStepScope goes away.

Commit comes after PushRecent and before FillRecentPanel and RedrawMostUsed. The panels then draw from the committed tree, and a failing save throws before anything is redrawn. In LaunchFromTavrinTab I declare the operation after the id == 0 check, so an empty cell never opens one. A test should click once and see one read and one save holding both the counter and the recent entry. It should also see no save when Commit is skipped.